The test sources no longer match the project's code formatting. Namespace and class braces, the wrapping of long calls and initializer lists, and include order differ from file to file. Some lines run past the usual width, and others are wrapped by hand in ways the formatter would not choose. Every later edit that runs the formatter therefore drags in unrelated whitespace churn, and a formatting check cannot pass on the tests. I want the test files brought in line with the project's formatting rules, with no change to what any test does, so that future reviews show only real changes.

Right now this settings test file opens its anonymous namespace and its fixture classes with the brace on the same line, as in `namespace {` and `class SettingsDB : public ::testing::Test {`. The empty `SettingsDBStrings` class is written as `{}` on one line. The `INSTANTIATE_TEST_SUITE_P` value list is wrapped with its arguments indented under `::testing::Values(` on the next line. One `EXPECT_EQ` in the missing-folder test runs past the width the formatter uses elsewhere. The other test files have the same kind of drift. The upload job test lists `FakeRows.h` before its own header. The killed-saves test has one-line function bodies and a lambda indented far to the right. The big-inputs test has over-long `png_set_IHDR` and `EXPECT_TRUE` lines.

The cause is most likely that these files were written or edited without the formatter, or under different settings, so each one reflects whoever last touched it. Fixing that by hand would only produce a new personal style. The sensible route is to run the project's formatter over the test sources and accept its output as is. That gives one consistent result and makes later runs idempotent. Mixing hand fixes with the tool would leave spots that the next run rewrites again.

What the formatter decides is worth checking rather than assuming. Namespaces and classes get their opening brace on its own line, while `struct StringCase {` and `struct ChildRun {` stay attached. That is probably a brace rule that treats structs separately from classes, and I leave it as the tool produces it. Long calls are broken at a new point, and the `StringCase` initializers are re-packed to hang off `::testing::Values(`. Short free functions such as `rowsOf` and `fileOf` get full bodies. The file's own header moves to the top of its include block. Trailing comments are re-aligned, which shifts the spacing before "what the child reported", and the entries inside the `b.progress` initializer are re-aligned too.

The edge cases are in the literals. The `StringCase` values mix raw strings with backslashes, escaped quotes, `\r\n` sequences and a `std::string(5000, 'x')`. Re-wrapping must move whole tokens only and never touch the contents. The same holds for the "Unable to write to " message, the status texts in the upload job test, and the `ASSERT_TRUE` streamed message in the killed-saves test. The comment about enclosing quotes inside the value list has to stay next to the `EnclosedInQuotes` case it explains. The lambda that names the parameterized cases from `info.param.name` must stay intact, because the test names come from it.

Besides this file, the same pass goes over the other test sources: the upload job, killed-saves, program and big-inputs tests, and probably any other test file that drifted. Moving an include to the front could in principle expose a header that does not include what it uses. Here that would be `PictureUploadJob.h` now coming before `FakeRows.h` and `HostLibrary.h`, so that header's self-sufficiency needs a look after the move. Nothing else should change.

No new test is needed, since behaviour is meant to stay exactly the same. The existing suites should build and pass as before, and the parameterized cases should keep their names, such as `Cases/SettingsDBStrings.StoresOneLineAndReadsItBack/Template`. Running the formatter again in check mode over the test tree should then report no further changes. That is what keeps the tests from drifting again.